When another program holds a lock on the database, the record trees of the incoming and outgoing registers do not handle it properly. Opening a register window, refreshing its tree, expanding a class node, or adding a record leaf can run into the lock and end up with no records showing. The window then looks as if the register were empty, and a load may wait on the lock again at every later read. The clerk should be told that another program holds the database, and should never see a class or a register without its records as though it had none.

Today EnsureRecordLeaves returns void. It is hooked to itemExpanded and makes the pending leaves of a class node. If the read fails, nothing tells the caller, so the node opens empty and, probably, no longer counts as having leaves to make. AddRecordLeaf calls it and then appends the new row regardless. The tree loaders, LoadInceptTree and LoadIssueTree, read the count and the set of classes that get leaves without asking for a Db::Error. A lock held by another program therefore looks the same as "no rows". Each later read would also sit through the lock wait again.

I want the lock to surface as itself. EnsureRecordLeaves will return bool and take an optional Db::Error*. On failure the node keeps its leaves to be made, so a later expand can try again. The expand hook then closes the node and calls ToldDatabaseHeld with the window as parent, because an open class with no children reads as "no records". AddRecordLeaf returns nullptr when the other leaves could not be read. The row is already stored, so it gets picked up with them later. That means I only need to extend the existing nullptr check and update the header comment, not add a second path.

For the loaders, I'm adding a heldError pointer on RecordTreeControls rather than changing the bool result's meaning. The loader stops at the first held read and copies the error out. LoadIssueTree, which otherwise skips failing steps and always returns true, now returns false in this one case. Its comment and the incoming one both need rewording. RecordWindowBase fills in heldError. When a window is first made, shownWhenRead deletes the window instead of showing an empty register. On a refresh, the window tells the clerk and retitles Frame4 to say the records were not read. Any other error keeps its present handling, because ToldDatabaseHeld returns false for errors that are not held. The header now needs platform/Database.h for Db::Error.

Tests should pin down three things. With the database held, expanding a class node leaves it collapsed, shows one message, and keeps its pending leaves. AddRecordLeaf returns nullptr and adds no leaf. Each loader stops after the held read, reports through heldError, and returns false. A non-held error should still go the old way: the expand path shows no held message, and the issue loader still returns true.